When OK is pressed in the open-picture dialog while the accepted file is still loading, the dialog waits in a loop that pumps Qt events directly. That wait should go through the project's shared main-thread event serving, like the rest of the code, so every main-thread wait behaves the same way.

Today FileDialogFinished loops while the dialog is visible, a loader exists, and FLoadingName is non-empty and equal to the accepted file name. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms bound. That call bypasses the main-thread helper the project has in platform/MainThread.h. The test program's wait loop does the same thing with a 1 ms bound, which probably keeps the main thread busy and takes processor time from the worker it is waiting on.

I'll replace the call with MainThreadInvoker()->ProcessEvents(20). The 20 ms bound stays the same, and the loop condition, the FAccepting reset and the final accept stay untouched. Once nothing else here uses QCoreApplication, its include can go and platform/MainThread.h comes in. I still need to confirm that ProcessEvents sleeps until an event arrives, as the old WaitForMoreEvents flag did; the test's new comment says it does. The test moves to the same helper with 100 ms. It should check that an OK pressed during a load still ends in accept() once the worker's result arrives.